The test helper that creates a temporary server directory always picks a plain ASCII name, and it turns paths into std::string with narrow conversions. Because of that, nothing checks how the host and plugin behave when the server folder contains non-ASCII characters, such as German or Japanese text. On Windows such paths can break. Tests need to be able to ask for a directory whose name ends in a chosen UTF-8 suffix. The helper should create that directory, write the config into it and remove it correctly, with every path handled as UTF-8.

Right now ServerDir builds a random name under the temp folder, stores it with base.string(), and passes plain std::string paths to fs::remove_all, fs::create_directories, std::ofstream and fs::remove. On Windows a narrow std::string given to fs::path is read in the active code page, not UTF-8. So a folder named "Größe サーバ" would be mangled or could not be opened at all. Path() is meant to be UTF-8, since the host gets it through sim::SetCurrentDir.

I'll add an optional suffix argument, defaulting to empty so existing tests keep working. The name is built as a UTF-8 string and goes in through fs::u8path, and the stored form comes out through u8string(). Every place that turns our string back into a filesystem call then goes through fs::u8path, including ConfigPath() in WriteConfig and DeleteConfig. Converting to wide strings by hand would be Windows-only and duplicate what u8path already does. If the toolchain is C++20, u8string() returns std::u8string, and that needs checking. The console and loader code need the same u8path treatment. A test should create a directory with a non-ASCII suffix, write the config through the helper, and confirm the plugin reads it back under the expected full path, and that a missing file is reported with that path.